The usage-reporting wrapper only hands its calls to an in-memory recorder, so nothing reaches the analytics agent. It should drive the real agent: start its session with the application key and log named events with no, one or several text parameters. It must never throw and stays main-thread only.

Today `Tally` forwards `startSession` and the three `logEvent` overloads to a `TallyImpl` whose header stores the key and appends events to a vector. `endSession` does nothing. I am turning `TallyImpl` into a declared-only class with a constructor, a virtual destructor and out-of-line `startSession`/`logEvent`, defined per platform over the agent. The wrapper stays a thin forwarder; it never talks to the agent itself. While I am here I rename the parameters to `apiKey`, `name`, `parameterName` and `parameterValue` so they match the agent's vocabulary and the new header comments. In the single-parameter overload I build the map explicitly rather than passing a braced list.

Edge cases: the no-parameter overload must still pass an empty map, never nothing, and `endSession` stays empty. Callers that read `sessionKey()` or `events()`, probably tests, no longer compile and need a look. A test should check that every overload forwards the right name and map and that nothing throws.